Page requests for an application (an empty path with no index.html, a name such as calc, a .kv or .kvx path, or an onmouseup whose form is gone) currently stop right after entering the page road. They answer with nothing, so the browser gets an empty reply, and the rebuild road never reaches the page road at all. The page road should try to load the application and build a live page. When the application cannot be loaded, it should answer with the default error page instead of silence. The log should record how far the load got, so failures can be traced.

Today the dispatcher sends every page request for a path down the page road, which logs " -> Enter Create SEO HTML" and returns an empty answer. The tests pin this down. An empty path with no index.html answers "" and logs only the enter lines. "calc" and "CALC" log "-> get app" and the enter line and answer "". "App.KV" and "a.kvx/b.js" do the same. An onmouseup for a gone form logs " -> Enter onmouseup" and " -> Form geted" and then nothing more. So nothing downstream ever runs: no library is picked, no form is made, and the client gets an empty reply.

I am wiring the page road into the application loader. That means picking the library, looking up kvLoad, calling it with a pooled connection, starting the session and rendering the page. The loader holds a failed load so that its form is freed and the library released. That is where the behaviour should live, rather than in the dispatcher. In the dispatcher test fixture no application library is registered, so every page-road case there goes down the failure branch. My expectation is that the answer becomes the default error page, gsDefaultErrorHtml. The log should gain three lines after the enter line: " -> Start Load Apps dll", "11 Before joPara.", "12 After SendResp.". Those three lines appear the same way in every failing case, so I give them one name in the test file, and add a small helper that appends one list of lines to another. That keeps each expectation readable without repeating the three lines six times.

The rebuild road changes as well. An onmouseup with an "i" for a form that no longer exists should now go on into the page road. After " -> Form geted" it should log " -> Enter Create SEO HTML" and the same failed-load lines. The onmouseup without "i" still ends in the exception line. I leave that expectation alone, because the change should not touch it.

Several cases must stay exactly as they are, and the tests should keep proving that. An empty path with index.html present still answers "" and logs only the enter line. "nothing" still logs "-> get app but not exists" and exits without a response. "missing.wx" still answers "no library". The dist/, js.old/ and favicon.ico paths still exit without a response. None of these reach the loader, so they must not pick up the error page.

The malformed-input table has a few entries that turn out to land on the page road. A lone "%" decodes to an empty path, which is the default page, so it now answers the error page; I note that next to it. The heartbeat JSON that is missing its closing brace but carries "x":"a.kv" falls through to page handling, and so does the invalid UTF-8 "\xc0\xaf.kv". Both now expect the error page. The other malformed texts keep their empty answers or cReload, and none of them should crash. That is the point of that test, and the failure path in the loader must hold to it.

What the tests should pin down is this: in every page-road case where the application cannot be loaded, the answer is exactly the default error page, and the log shows the enter line followed by the three load lines in order. The roads that never reach the loader must keep their old answers and logs unchanged. The successful load, the retry on the recreate and page roads, and freeing abandoned forms probably belong in the loader's own tests, not here.